When a recovered file has holes (sparse NTFS runs, or the zero tail of an exFAT file past its valid data length), the copy writes every one of those zeros to the destination. A damaged record that claims huge holes can fill the recovery disk with zeros, and even honest sparse files take far more room than their data. Holes should stay holes in the copied file wherever the destination file system supports them. The copy must still have the right size, read back as the same bytes, count them as written, and hash them as zeros.

Today every path that meets a hole writes real zeros through the sink. The NTFS copy loop fills its read buffer with zeros for a sparse run and passes it to sink.Write chunk by chunk. Both exFAT recoveries do the same past the valid length, one from a 1 MiB zero vector and the other from its cleared read buffer. FileCopySink then writes every zero to disk. Nothing below the sink can tell a hole from data, so a hole costs as much disk space as data does.

I want the sink to be told "this many zero bytes" instead of being handed them. CopySink gets a virtual WriteZeros. Its default writes from a static zero block, so memory sinks and any other sinks keep working. FileCopySink overrides it. Because it writes a file of its own front to back, its current position is the end of the file, so growing the file with Truncate to position plus size and seeking there leaves the hole unwritten. A seek past the end alone would not leave a trailing hole in place, so the truncate is what makes the final size right. I need FileHandle::Position for this, and I guard position plus size against INT64_MAX, returning kErrFileTooLarge. written_ still counts the bytes, and the observer still sees zeros in 64 KiB pieces, so the hashing pipeline digests exactly what a reader of the file would.

Progress is the other concern. A terabyte hole must not be one silent call, so a shared CopyZeros helper delivers the hole in 16 MiB pieces and reports progress after each. That also lets a cancel answer stop it. NTFS handles a sparse run up front with min(runBytes, remaining) and continues with the next run. The two exFAT paths replace their zero loops with that helper.

The test should pin down a hole between data and a trailing hole of odd size (5 MiB plus one byte, so pieces don't divide evenly). It checks that written() and st_size equal the full length and that the data reads back at the right offsets with zeros elsewhere. It compares the digest against hashing the same bytes directly, and checks that st_blocks stays well under 1 MiB. The NTFS image test should also check that a sparse entry's copy takes fewer blocks than its size.